Several test and source files no longer match the project's formatter output. Among them is the first case of the EditTest Keys table, whose initializer sits past the column limit. I want them reformatted so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the EditTest Keys table, the first EditCase ("full field refuses, Backspace, Home, Delete") packs its description, initial text, width, key sequence, expected result and flag onto two lines. The formatter wants something else here. Once that initializer no longer fits its packing, it puts each member on its own line. The sibling files have the same kind of drift: hand-wrapped tables that the formatter repacks to the wider column limit, a stray blank line, and short switch cases that can collapse onto one line.

I will apply the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next run. This is purely a whitespace reflow, so the values ("150", 3, the key list, "5", false) must stay exactly as they are. No other case in the table needs to change. The only check I need is that the test suite still builds and passes unchanged, which confirms no token moved.